The file list forgets its column widths: a user who resizes columns finds them back at the defaults on the next start. The widths should be kept in the settings and restored when the window opens. The side panel also follows only mouse clicks on rows. When the selection moves by the keyboard or from code, the panel goes stale and shows the wrong job. It should always show the selected row.

Today FileListView passes on only clicks, right-clicks, double-clicks and drops. MainDialog refreshes the panel on RowClicked and RowRightClicked, so a selection moved with the arrow keys, or by SelectRow, leaves the panel stale. I'll emit a signal from the selection model's selectionChanged that carries SelectedRow(), and have the dialog refresh from it. I'll keep the click connections too, because clicking the row already selected changes no selection but should still refresh the panel. After a removal I'll refresh explicitly, since removed rows can change the selection with no signal.

For the widths I'll add ColumnWidths and SetColumnWidths. The setter ignores any list whose length isn't FileListModel::kColumnCount, so a stale or empty setting changes nothing. It blocks the header's signals while applying the widths, so restoring them doesn't trigger a save. The header's sectionResized becomes a ColumnResized signal. The dialog debounces it with a timer, since a drag resizes many times, and also saves on close and on ExitProgram. The settings need a listColumnWidths field and a setter, which still need a look. Tests should pin down that a wrong-length list is ignored, that widths round-trip, and that keyboard selection updates the panel.